When a button handler in the super-user login dialog throws, the exception escapes into Qt's event loop, and the application can end abruptly. This can happen in the OK check, Cancel or Help. Failures raised from any dialog slot should be caught and reported like other errors, so that one bad click does not kill the session.

Today the CommonUISuperUserLogin constructor wires btnOK, btnCancel and btnHelpMe with plain QObject::connect. The OK lambda calls VerifySuperUser, which probably goes to the database through Connection and Recordset, and then calls confirm. Help calls importing::ShowHelpTopic("12057"). Any of these can throw. Qt does not support exceptions passing back through a signal emission, so a throw here likely ends in terminate. The same wiring is being moved over in the password, file-browser, progress and message-box code. There is a shared ui/Guarded.h with connectGuarded, runGuarded and guarded, so I'll include it and swap each connect for connectGuarded. I'll keep the same sender, signal, context and slot, so the behavior on success stays the same.

Because this file is inside namespace ui, I call connectGuarded unqualified. The setup files use ui::connectGuarded. connectGuarded has to accept both a lambda and a member pointer such as &ChoiceDialog::cancel. A test should make VerifySuperUser throw on an OK click and check that the error is reported and the dialog stays open. It should also check that a normal login still confirms.